The stage clock steps every 5 ms for as long as the window exists, even when nothing animates, no object is about to expire, no watched key is held and the mouse is not over an object. That wakes the program about 200 times a second for no reason, wasting CPU and battery. The clock should wake only when a step could actually do something. Frames, lifetimes and key-repeat events must still land on the same 5 ms grid points, so behaviour stays identical to an always-ticking clock.

Today `StageTick` runs on every 5 ms timer expiry. Most steps do nothing. `AnimationStep` returns early unless the object is playing, has a picture and has more than one frame. Expiry, watched keys and hover are checked every step anyway. The platform timer layer is gaining a way to let a timer skip ticks: it asks the owner for the earliest due time and reports each skipped tick. So `CartoonBox` needs two things: a `NextDue(now)` prediction, and a `StepSkipped(time)` that keeps whatever state a tick keeps even when it does nothing. I prefer this to changing the timer period. Re-arming with longer periods would drift off the grid, and the tests expect ticks exactly where an always-on clock would put them.

`NextDue` takes the minimum wait over several sources. A watched key that is down is due when its interval since `lastReport` runs out. An object with a nonzero `expiry` is due at its expiry. A playing, visible, multi-frame object is due when its frame's `delayMs` plus `extraFrameDelay`, plus `loopDelay` on frame 0, has elapsed since `frameStart`. `frameStart == 0` means due now. I use `ClampFrame` as the step does, int64 arithmetic for the needed time, and unsigned subtraction for elapsed so tick-count wrap works. Hover is the awkward case: the cursor can leave between any two steps, so with `hoverId_ > 0` I just report `now`. Once a wait of zero is found, the scan stops. With nothing due it returns nullopt, and the platform then caps the sleep.

`StepSkipped` has to update `g_lastForcedRepaint` the way a real tick would: reset it once more than 100 ms have passed. It should probably mirror the rule in `StageTick` exactly; I still need to check that. The header needs both declarations. The window timer setup also has to register them via `SetTimerSleep`. Tests should pin down several behaviours. A still stage sleeps well past 500 ms. A 20 ms animation wakes within 20 ms, on the original grid phase. A 300 ms lifetime wakes for its expiry and then sleeps again. A key pressed while asleep is reported on the next grid point and then exactly every interval.